The code that finds the glyph ink of a line above its foot exists twice. Once it is in the glyph-centre code, and once in the routine that splits a line's column runs among its words. Each copy sets its own cropping, slack and minimum-size rules. These should live in one place so the two passes cannot drift apart, and an empty word list should be handled safely.

`runsOfWords` works out the top and bottom of the words itself. It cuts off the foot by `t.footShare` and widens the box by the slack. It then builds an `InkMask` and gives up when the mask is narrower or shorter than 3 pixels. `glyphCentres` does the same steps line for line. I can't simply have `runsOfWords` call `glyphCentres`, because it needs the raw column runs at `t.lineRow`, not centres. So I'll share the mask-building step instead: a helper next to `glyphCentres` that returns an optional mask. The 3-pixel floor becomes one named constant, and both callers use the helper.

Edge cases: the old copy in `runsOfWords` read `words.front()` without checking for an empty list. The helper returns nothing for empty words, so that read goes away. I pass `{t.inkShare, t.footShare, t.boxSlack}` as a `GlyphInk`, so I still need to confirm that struct's field order matches. I keep the local `slack` in both callers because they still use it to match runs to words. Tests should check that `runsOfWords` gives the same runs as before. They should also check that an empty word list and a mask below the size floor both give `nullopt`.